The outlier and normality tests are only checked against one handbook example each, and those examples cannot tell the variants of each method apart. A Dean-Dixon statistic built from the wrong neighbour or far value for the sample size, a Grubbs decision made against the one-sided instead of the two-sided critical value, or a Shapiro-Wilk coefficient or p-value branch off for some small n would all still pass. I want each of these choices pinned down, with Shapiro-Wilk compared against SciPy for n from 3 to 12, so users can trust the results at every sample size.

The existing Dean-Dixon case checks a single sample and the error paths, such as a NaN input throwing EQELStatisError. Dixon's method does not use one ratio, though. It switches between r10, r11 and r21 by sample size, and each can be taken from the low or the high end. If the data's gaps happen to be equal, several ratios give the same number, and a wrong choice goes unnoticed. Grubbs has the same weakness: the handbook example with 245.57 has G = 2.4687, well above both the one-sided and the two-sided 5 % critical values for n = 8. Mixing the two up would not show.

For Dean-Dixon I want a table-driven test. A base sample with deliberately unequal gaps (0, 1, 1.3, 2.1, …) is cut to n = 7, 8, 10, 11 and 13, so the boundaries of each ratio's range are covered. The outlier is then placed at the bottom (replaced by -20) or at the top (raised by 20). Each case names its expected ratio by positions, counting from the bottom for positive values and from the top for negative ones. That keeps r10, r11 and r21 readable: for example, r21 high is (x[-1] - x[-3]) / (x[-1] - x[2]). The expected value is computed from the sorted copy. The vector itself goes to DeanDixonTest in descending order, so the function has to sort on its own. The returned index must then be 1 for a high outlier and n for a low one, which checks that the side is reported against the caller's ordering and not the sorted one.

For Grubbs, the point is the decision threshold. GrubbsCriticalValues(8, 0.05, false) should be about 2.031652 and the two-sided value about 2.126645. I build two eight-value samples that differ only in the suspect, 11.1 against 11.2. Their G values, about 2.097 and 2.147, fall between the two critical values and above both. GrubbsTest must return 0 for the first and index 5 for the second. That only holds if the two-sided value is used, which is what a test for an outlier in either direction needs.

Shapiro-Wilk is harder to check by hand. The coefficients follow different formulas for n = 4, 5 and for n ≥ 6, and the p transformation changes at 12. Hard-coding a few numbers would be fragile, so I read a reference file, statis/shapiro_wilk.tsv under QEL_DATA_DIR, written by a script that runs SciPy. Each row holds n, W, p and the sample; comment and blank lines are skipped. SciPy works in single precision, so the tolerances are 2e-6 on W and 2e-5 on p. That is loose enough for float rounding and still far tighter than the gap between branches. The test must assert that ShapiroWilkTest returns 0, that every row parsed cleanly, and that at least one row was read, so a missing or empty file cannot pass silently.

Supporting changes: the file needs <sstream> and <string>. It probably already includes <fstream> for std::ifstream, but that still needs a look. QEL_DATA_DIR must be defined for the test target. Both the data file and the generator script have to exist, with rows for a skewed and a nearly normal sample at each n from 3 to 12.

If any of these tests fails, the library code itself needs fixing: the ratio selection by n, the critical value Grubbs compares against, or the Shapiro-Wilk branch concerned. The tests should be written to the method's definition, not to whatever the code does now.